The parameterized profile read/write tests register names that embed GoogleTest's raw-byte dump of each case struct, including pointer values. Those change between builds, so test names are unstable and unreadable. Each case should appear under its human description instead.

CasoLectura and CasoEscritura are plain structs with const char* fields. They define no printer, so GoogleTest falls back to dumping their bytes. That dump includes the addresses of the string literals, which move from one build to the next. The dump leaks into the registered parameter descriptions, so filtering, comparing runs or reading failure output by name is unreliable.

The fix is to give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. It writes only c.nombre, the case description. I choose PrintTo over an operator<< because it affects only how the test prints the value and adds no general streaming. I need <ostream> for std::ostream. If the instantiations use a custom name generator, I should check that it stays consistent. A check should confirm that the listed tests show the nombre text and that it stays the same across rebuilds.